THeaderTotals can be built without tax tables. It then quietly falls back to the start-up global TdmTaxTables instance, or throws when none is loaded. Callers, tests especially, must set up that global. Totals should always compute with the tax tables their caller supplies.

Today THeaderTotals takes an optional pointer to TTaxTables that defaults to null. Update goes through the private taxTables() accessor, which returns the given tables if there are any. Otherwise it reaches for TdmTaxTables::Instance() and throws "The tax tables are not loaded" when that is absent too. That hidden dependency is why the dispense report test has to construct a TdmTaxTables and register runtime globals just so the totals work. The codebase is moving screens onto a context (RequireScreenContext) instead of singleton Instance() calls, and this fallback is one more singleton lookup.

I'll make the constructor take a const reference and store its address, so the pointer is never null. Update then simply dereferences it, and the accessor along with its fallback goes away. I'm keeping a pointer member rather than a reference member, which probably leaves the class assignable. The header should note that the tables must outlive the totals. Every call site that relied on the default now has to pass tables explicitly. The report test, for instance, should pass context->TaxTables(). The other callers still need a look. A test should check that totals computed with supplied tables match the script's stored tax when no global tax module exists.